The transform code and the file layer report outcomes in two different ways. File operations return a result struct with an ok flag. The transform returns an optional failure, and its measured size comes back through an out-parameter. Callers juggle both styles, and a value can be read even when the step failed. The transform should report success or failure and its value together, in the same form the file layer uses, without changing which steps it reports or what causes it carries.

Today FileTransform's Measure, Stream, Copy and Publish return TransformStatus, an optional TransformFailure holding a TransformStep and a cause string, where nullopt means success. Measure writes the size into a uint64_t& argument, and the public calls carry [[nodiscard]] by hand. The file layer is moving from its IoResult struct to IoResult<T>, an alias over the shared Result<T, IoProblem> from engine/result.h. If the transform kept its own optional status, every call site would translate between the two styles. So I alias TransformFailure to Failure<TransformStep> and add TransformResult<T> over Result<T, TransformStep>. Measure then returns TransformResult<uint64_t>, and the others return TransformResult<>. I drop <optional> and the manual [[nodiscard]], which probably lives on the Result type now. That needs a check, or discarded results go unflagged. The header reaches Result through file_system.h.

In the source file, the local Fail helper goes away in favour of the shared one, which probably comes from result.h. OpenFailure moves into the anonymous namespace and takes a Failure<IoProblem>, so NotRegularFile still maps to NotAFile. Measure still closes the input before checking the size bounds. WriteBehind must keep only the first write failure under the new boolean test. Tests should check that Measure returns the measured size. They should also confirm the failing steps are unchanged: OpenInput, NotAFile, MeasureInput and TooSmall. The test helpers move to the value-returning CreateNew, OpenForReading and Read.